The main toolbar at the top of the window does not look flat. It should look like a unified toolbar: the same colour as the window behind it, with a thin separator line along its bottom edge. That line sets it apart from the content below without looking heavy.

MainToolbar builds its buttons and labels in the constructor and refreshes them when AuditModel signals change. It leaves painting entirely to the default widget/style path. Whatever the current style draws for that background is probably what makes it look unlike a unified toolbar. What I want is simple: fill the whole rect with the palette's Window colour, then draw a one-pixel hairline at the very bottom row (y = height() - 1) in the project's Theme separator colour. That keeps the line consistent with other separators.

Overriding paintEvent is the most direct way to get this. A stylesheet or a frame-shaped child widget would also work, but both interact less predictably with the style and the child layout. The header needs a protected override declaration. Using palette().color(QPalette::Window) means the fill should track palette and theme changes. I still need to confirm that Theme::color is reachable from this file's existing includes. A test, or at least a visual check, should confirm that the bottom pixel row uses the separator colour and the rest matches the window.